A translation analysis produces a weighted word count for each file, but the word-count list and its reports cannot price anything by it. Users want a "Weighted words" rating type. Each row should carry the weighted words of the last analysis of its file, and rows added later by a refresh should carry them too. Totals and reports should then price by that figure.

Batch runs should also be able to hand back the sentences counted in each file when sentence collection is on, so the analysis can work on them.

Right now a row's pricing comes only from its displayed columns. BuildReportRecord parses TLisItemRecord values, and RatedQuantity switches over types such as Words and MSWords. Weighted words have no column, and I don't want to add one. So I give TListRecord a plain WeightedWords field and pass it into BuildReportRecord as an optional trailing argument with default 0. That keeps every existing caller other than CollectReportInput unchanged. The session keeps a QHash of weighted words keyed by file path, rather than storing the value only on the rows. A refresh or rebuild makes new rows, and they need to pick the values up again. SetWeightedWords replaces the map, walks ListRecords using ColFilePath, gives 0.0 to any path that is missing, and then calls RefreshOveralStats so the totals follow.

The analysis needs sentence texts, so BatchFileReport gets a sentences list. It has to be filled on both paths, the sequential processListFile and the threaded Runner::take, by taking the list from FileCounter. Tests should check these things. A path that is absent rates as zero. A second call to SetWeightedWords drops the old entries. The "Weighted words" type prices from the field, not from any column. Sentences are empty unless ctx.CollectSentences is set, on both paths.